The encode-file and decode-file paths each carry their own copy of the same plumbing: open the input, create the output through a temporary file, catch allocation failures, map each step to a status, and commit the output. The copies must be kept in sync by hand. I want that sequence to exist once, shared by both directions. Out-of-memory should stop being a file status and surface as a thrown `std::bad_alloc`, still leaving no partial output behind. Callers then handle real file errors separately from running out of memory.

Right now lzssEncodeFile and lzssDecodeFile each define their own LzssFileCloser. Each opens the input into a unique_ptr and returns OpenFailed with errno if that fails. Each then calls openOutputFile and returns CreateFailed with output.errorCode. The work runs inside a try block whose catch turns std::bad_alloc into OutOfMemory with ENOMEM, and commitOutputFile runs at the end. Apart from the encoder's stats and its EmptyInput check, only the middle differs. The encoder runs lzssEncode over a file source and sink and reports source.errorCode. The decoder runs lzssDecodeStream and, when no read error occurred, flushes the remaining window bytes.

I'll move the shared sequence into one helper in a new lzss/LzssFile.hpp. It takes the two names and a callable that receives the open FILE* and the OutputFile and returns a read errno, zero meaning success. A lambda fits both call sites without inventing a source/sink interface just for this. The helper does no allocation catching, so OutOfMemory leaves the enum and reportFileFailure drops its case. I still need to check where bad_alloc gets caught at the top level now. I also need to confirm that an uncommitted OutputFile cleans up its temporary when unwinding, because the header comment will promise that no output is left behind.

The encoder has two details to keep. It used to return stats with ReadFailed and CreateFailed. So it captures stats from inside the lambda and copies them into the result afterwards. That also puts stats, still default-constructed, into OpenFailed results. EmptyInput must apply only when the status is Ok and bytesRead is zero, so it never hides a read or create failure. The decoder keeps writing the tail only when readError is zero. Tests should cover these cases: a missing input gives OpenFailed and creates no output; an empty input gives EmptyInput; a read failure keeps its errno; forcing bad_alloc mid-stream throws and leaves no temporary or target file.